The automatic timetabler offers six soft rules, and none of them concerns how compact a teacher's week is. Some schools want each teacher's lessons packed into as few days as they will fit, with few free periods between the lessons of a day. Today the only teacher-day rule does the opposite: it spreads lessons evenly across the week. Add these two preferences as optional rules, off by default and described in the settings. When a school turns on "few days", it should take precedence over the even spread.

This file holds the per-rule settings. It has a table of default weights, one entry per rule. defaultSettings currently switches every rule on, and only NoGap starts as hard. weightsOf turns the settings into weights, using zero for any rule that is off or any hard NoGap. ruleText gives the Chinese description of each rule. Since the Rule enum gains TeacherIdle and TeacherCluster, kDefaultWeights needs two more entries. I give both a weight of 3. I can't keep setting every rule on, because only some schools ask for compact days. So I add a kDefaultOn table next to the weights, with the new two false, and defaultSettings reads from it. The saved settings probably still store one row per rule. Older stored settings that lack the new rows should come up off through these defaults, and the migration path needs a look to confirm that.

Few days and evenly filled days pull against each other, and letting the search balance the two would give muddled timetables. When TeacherCluster has a weight, weightsOf sets the TeacherDays weight to zero. I say this in TeacherCluster's description (that rule 5 stops applying) so that users are not surprised.

Tests should pin several things. The weights worked out from the settings end in two zeros. Both new rules start off. Switching TeacherCluster on zeroes the TeacherDays weight. A small school solved with both rules on breaks neither of them, while the same school solved without them uses more teacher days.